The collage keeps a single scroll position and client size of its own, so every render, visibility check and text placement can only ever mean "the screen". A full render or a command-line tool cannot describe a different window. The window's placement should belong to the window it describes.

Right now the collage carries a View (scroll offsets and client size), and helpers such as screenViewport, ObjectVisibleRect, MarkToRefreshAllOnScreenObjects and ApplyTextSettings read it implicitly. The benchmark sets collage.View next to the wallpaper and off-screen buffers it already sizes through collage.window. Those buffers and the view describe one thing, a shown window. Splitting them forces any caller with its own window to overwrite collage state. I am moving the view into the window struct, renaming it from ViewportBuffers to ShownWindow so it also holds a ViewportState. Callers then pass the viewport explicitly, built with shownViewport(collage, view) at the collage's zoom. I am not keeping a collage-level default, because that would leave the hidden coupling in place.

In the benchmark this means writing collage.window.View and giving ApplyTextSettings the viewport built from it. Every other caller of the old signatures also needs updating, including the tests, RenderObjectOnOffScreenBuf and the pipeline host interface. Tests should pin down two things. First, shownViewport negates the scroll offsets and carries the zoom. Second, text placement and visibility follow the passed viewport when scrolled.